The opening-hours and guard-period windows write what they produce for the crosses straight into the session's shared send database. They do this through a reference handed to their constructors. Every caller, including each test, has to build and own one of these databases just to open a schedule window. Tests can only check the result by reading its Timeness, TimeStop and TimeStart fields. Each window should instead keep the results of its last validation and let callers read them. The windows then stand alone and are easier to test.

Right now TtimeForm and TnewTime each take a SendDatabase reference in their constructors and store it as m_send. On validate they pass it to OpeningHours::validate or SpecialPeriodsEditor::validate. Those functions fill Timeness, TimeStop and TimeStart for the weekly hours, and only Timeness for the special periods. The application builds both windows with m_session.sendDatabase(), and every test makes a throwaway SendDatabase only to satisfy the constructor. The windows therefore reach into a wide shared object when all they produce is a few byte arrays.

I want the schedule code to depend on a small struct of its own, SchedulePayloads, with the fields hours, switchOff and switchOn. OpeningHours::validate and SpecialPeriodsEditor::validate take that struct in place of SendDatabase. Each window owns one as m_payloads and exposes it read-only through payloads(), described as what the last validation made for the crosses. One option is to keep passing a reference and only change its type. That still makes every caller own storage for a window's output, so I prefer that the window owns it. The header for TtimeForm then needs the full type, and the forward declaration of SendDatabase goes away.

The error paths must stay as they are. When the settings file cannot be written, or CheckWeeklyHours rejects a time, validate returns false before it touches the payloads. The window stays open and shows the reason, and payloads().hours stays empty. Closing without validating must also leave the payloads empty. The special-periods editor fills only hours, so switchOff and switchOn stay at whatever they held before for that window.

Other places need attention as well. ApplicationWindows drops the sendDatabase argument when it builds both windows. Whoever actually sends hours, probably SendController, used to find them in the session's send database. It now has to read them from the windows, or copy them when validated fires, and I need to check that path so that a send still carries the new hours. The doc comments in the schedule settings header still name Timeness, TimeStop and TimeStart. They should probably be reworded to the new field names.

In the tests, every construction loses the SendDatabase, and the checks move to form.payloads(). A validation with the window defaults should give hours equal to "0900170009001700" repeated six times followed by "0000235923590000", with switchOff and switchOn both "2400". The guard-period window should produce "203112241900203112241900" as the first 24 bytes of hours. The failing-settings case and the close-without-validate case should both find hours empty. The include switches from SendDatabase.h to SchedulePayloads.h.

The snapshot behaviour, the settings written and the signals emitted are not part of this change. The existing assertions on snapshots, on the ini contents and on the validated and sendCancelled spies should keep passing unchanged. That shows only the destination of the payloads moved.